Inside a generic package, a call to one of the package's formal subprograms is sometimes not resolved to that formal. This happens when the call sits somewhere other than a body, such as the generic's own declaration, or when the name's chain starts with a use-clause view or a declaration outside the generic. By RM 8.2 a formal's scope is the whole generic, so such calls should still consider the formal among their candidates. Selected or expanded names should not pick the formal up this way.

Today Resolve_Overloaded_Call walks the homograph chain of the token. If nothing has settled the call, it then looks up the formal part through Enclosing_Generic_Package(Own_Body). Keying on Own_Body ties the lookup to being inside a body. A call inside the generic package's declaration, such as a default expression or an initializer in the visible part, therefore never reaches the formal. The new generics test expects Enclosing_Generic_Package of a block nested in the generic package to return its formal part. Given that, the right question is the region the call stands in, so I pass Name.Context.Region instead. The formal's visibility also must not depend on what the chain happens to begin with. A used view or an outer declaration can come first, and the formal still belongs among the candidates.

Region alone would be too broad, though. A selected component such as P.F shares the token but names something in P, not the formal. So I gate the lookup on Name.First == Token, meaning a direct name. Alongside this, Parse_Name stops dropping use-visible subprograms that no actuals follow, except where an enclosing name hides them. New_Used_Subprogram also stops creating duplicate views when a package is used again. Otherwise the chain could hold duplicate homographs that make calls ambiguous. A test should pin down a call to a formal from the generic's specification, a call whose chain begins with a use-clause view, and a prefixed name that must not resolve to the formal. The header comment needs updating to say "direct name" and "the generic package the call stands in".